The encoding-detection benchmark carries its own private helper that times a piece of work several times and keeps the fastest run. Other benchmarks probably need the same best-of-N timing, and each copy could drift in how it measures. I want this benchmark to use one shared best-of-N timing utility from the bench directory, passing its run count explicitly. Its output must stay the same: detection, line-end detection and line-feed counting each timed as the best of three runs.

Right now the benchmark defines a local Seconds helper in its anonymous namespace. It runs the given work Runs times (Runs is the constant 3), measures each run with std::chrono::steady_clock, and returns the minimum duration in seconds. Report calls it three times: for DetectEncoding with zh_CN.UTF-8 hints, for DetectLineEnds on the detected code page, and for CountLineFeeds. Because Seconds reads the file-level Runs constant directly, it can't be lifted out as it is.

I'll include bench/best_seconds.h and call BestSeconds(Runs, lambda) in place of Seconds(lambda). Runs stays a local constant, so this benchmark keeps its count while other benchmarks can choose their own. Once the local helper is gone, the only users of <algorithm> and <chrono> in this file go with it, so I'll drop those includes. The header has to bring in whatever it needs itself. I still need to check that the shared helper uses a monotonic clock and returns the minimum over the runs rather than an average. If it averaged, the reported numbers would quietly change meaning.

The lambdas capture by reference and write their results into found, ends and lineFeeds. The shared helper must actually run the work each time and not just copy the callable. It should take it as a forwarding reference, the way the local version did. A count of zero or less is an edge case for the helper's own tests. The old code would have returned 1e9 in that case. Here Runs is 3, so it doesn't come up. A small test of BestSeconds should check that it calls the work exactly N times and returns a non-negative value no larger than the slowest run.